The UI tests open picker nodes by calling setExpanded and reach buttons by calling click() directly, so they skip what a user really does: clicking expanders, tabbing between buttons, pressing Enter. Keyboard and mouse paths go untested. The tests should drive the UI the way a user does.

Today the shared test-support header only offers screenshot saving and a few helpers. The dialogs test builds its own press-and-release QMouseEvent pair inside ClickItem, and opens tree nodes with setExpanded, which bypasses the expander hit area and any reaction to a real click. A test of Enter on focused buttons has no way to move the focus as Tab does. So I declare shared helpers here. TabTo presses Tab up to a bound and reports whether the focus arrives. ClickAt sends the press/release pair to a widget. ClickExpander scrolls to the node and clicks half an indentation left of its label. CurrentLabelInView checks that the current node's icon and text fit in the viewport.

Putting them in the shared header, rather than copying them into each test file, lets ClickItem shrink to a call to ClickAt, and the copy-road test can reuse TabTo. The header needs QTreeWidget for the tree helpers. Edge cases: TabTo must return false rather than loop forever when Tab never reaches the target, and a node with no expander is left alone. Tests should pin down that an expander click opens a node, that a second click on a node that failed to read reads it again, and that Enter presses only the focused button.